When the controller's parameters cannot be read for the pre-update backup, the firmware update result reports the failure as a backup failure. That is the same report given when a backup file cannot be written. A failed read is a device problem, not a backup-writing problem. Callers need to tell the two cases apart so they can give the right message and choose the right next step.

Right now BackupStep has only `ok`, `noDevice`, `reason` and `path`. In BackUp, when reading the parameters area fails on an open controller, the step gets `ok = false` and a reason from DeviceFailureText. RunFirmwareUpdate then sets `result.backupFailed = true` for every `!backup.ok`. So a failed read and a failed save look the same to the caller, even though the read failure says something about the device and the link, not about where the backup goes.

I'll add a `readFailed` flag to BackupStep, meaningful only with `!ok`, and set it in that read-failure branch. RunFirmwareUpdate will then set `backupFailed = !backup.readFailed`. A read failure still returns early with the reason, but without the backup flag. I'll also narrow the comment on `backupFailed` to say "could not be written".

I prefer a flag on the step over comparing reason strings, because the reason text comes from DeviceFailureText and can vary. Callers that check `backupFailed` probably need a look, since the read case now arrives with only `reason` set.

Tests should pin three cases:
- a read failure gives `!ok`, `backupFailed` false and a non-empty reason;
- a write failure still gives `backupFailed` true;
- the no-device path is unchanged.